Tests and benchmarks write their scratch files straight into the system temp directory under fixed or per-process names, such as "quorvane-control-wnd-print.pdf". Each one cleans up by hand, and some only do it when the test reaches its last line. A failing assertion leaves files behind, and parallel runs can collide on the shared names. Every test should get its own private scratch space that is always cleaned up.

In this file, the print test builds its PDF path as temp_directory_path() joined with a fixed name, then calls std::filesystem::remove at the very end. If an earlier EXPECT fails, the test still runs on to that remove call. But a fatal failure or a thrown exception returns early, and the PDF stays behind. Two concurrent runs of the suite would also write the same file. Other suites repeat the same pattern with their own variations: getpid suffixes, random-seed-plus-test-name folders, and hand-written destructors or TearDown calls that run remove_all. I want one shared RAII helper, testsupport::TemporaryFolder. It creates a unique directory, lets callers join paths onto it with operator/ and Path(), and removes the directory when it is destroyed.

Here I hold the folder as a local and name the file "report.pdf" inside it. The explicit remove goes away, so cleanup happens on every exit path. The folder has to outlive the PdfPageCount check, which a local at the top of the test guarantees. Separately, the includes change. I add open_windows.h and quit.h and drop window_registry.h, probably because other tests in this file use what those headers provide. That still needs a look to confirm. The other suites and benchmarks switch to the helper in the same way. The helper itself should be tested for uniqueness across instances and for removal of nested content on destruction.